Figure 8 compares an import into a folder that already holds 50,000 files with one into an empty folder, and today the only explanation for any slowdown is the importer itself. We cannot tell how much of that gap comes from the file system's cost of creating files in a full directory. The benchmark should also report the same full-versus-empty comparison for a bare writer alone, so readers can see what the file system adds on its own. The importer's slowdown can then be judged against that.

Right now import_figures runs four measurements per run. It times the program importing into an empty folder. It times a bare durable writer and a writer that syncs once. It also times the program importing into a folder prefilled by bare_writer_syncing_once with the "P" files. The full-folder row divides median(import_full) by the empty median and checks the ratio against 1.1. Nothing isolates the directory's own cost: if ext4 or whatever sits underneath slows down with 50,000 entries, that looks like an importer regression.

I'll add a fifth series, durable_full. Each run empties the folder and refills it with the same "P" files via bare_writer_syncing_once. It then times bare_durable_writer writing the "Q" files with seconds_of. I'm comparing it against the existing durable series rather than against once. That keeps both sides per-file durable, which is the closest match to what the importer does, and the only variable is the folder's prior contents. I considered reusing the folder left over after import_full. That would mix in the importer's "Q" files and make the setup differ from the import case, so a fresh empty-and-fill is cleaner even though it lengthens each run.

The new print_row reports per-file times as median over kRows for both. The ratio is durable_full over durable, and the last argument is 0, since this row is context rather than a bound to hold. I still need to check how print_row treats a 0 threshold, probably as "no limit". The per-run stderr line gains the new figure. The header comment at the top of the file also needs to say that Figure 8 now carries the bare writer's full-versus-empty comparison. The folder is still removed after the loop, so no cleanup changes.